Every mesh vertex and edge keeps its incidence lists (a vertex's edges, an edge's triangles) in separate heap-allocated vectors. For large meshes this means millions of tiny allocations and scattered memory. Typical-length lists should live inside the record itself, and only longer lists should need heap storage.

Right now MeshVertex::edges and MeshEdge::triangles are plain std::vector<int>. Every record therefore pays for a heap block, even though a vertex of a closed surface has about six edges and a manifold edge has two triangles. I am switching them to a small-buffer list with inline capacity, seven for vertex edges and two for edge triangles, behind the aliases MeshVertexEdgeList and MeshEdgeTriangleList. The catch is that every helper taking a const std::vector<int>& stops compiling. In this file the mesh checker's listsSorted and listsAnywhere become templates over the list type rather than overloads, because binary_search and find only need begin/end. The local reference to an edge's triangles uses the new alias.

Elsewhere, insertSorted, eraseSorted, insertAscending and writeInts/readInts also turn generic, and the list also needs data(), size(), insert, back, pop_back and reverse iterators. Places that copy a list into a real vector, like the reducer's edge snapshot, switch to assign from a begin/end range. Tests should cover lists that grow past the inline capacity and then shrink back, and the sorted/no-duplicate invariants the checker enforces.